The test for DefaultParameterLines is hard to read and checks less than it seems. It builds its expected text by running each value through the same mask formatter the output depends on, then checks lengths and suffixes, and spells out only three lines. A formatter fault would show up on both sides and pass unnoticed. A second test only checks where the equals sign falls. I want this test to state the full fifteen-line output for the sample woofer as plain text. A reader should see exactly what appears on screen, and any change to labels, alignment or number formatting should fail the test.

Right now EachValueThroughItsMask fills a Design with woofer data and calls DefaultParameterLines. It checks the Model Name and Freq Range lines literally. For the thirteen numeric lines it keeps a table pairing each field with a mask such as "####.### Hz". It runs FormatWithMask on each pair and compares that result with the line from index 13 onward. It also checks that each line is 13 characters longer than its mask. Only Fs, Vas and Le are written out in full. A separate test, EqualsSignsStandInOneColumn, walks the lines for a default Design and asserts that '=' sits at index 11, followed by a blank.

The weakness is that most expectations are computed by the code under test's own helper. If FormatWithMask rounds or pads wrongly, the expected and actual strings go wrong together. The size check and the column check only restate the layout indirectly. Anyone wanting to know what the panel shows has to run the masks in their head.

I'll replace all of that with one literal vector of the fifteen expected lines and compare it to DefaultParameterLines(d) in a single EXPECT_EQ. A whole-vector comparison covers the line count and every character. On failure gtest prints both vectors. The literal strings keep every '=' in the same column, since each label is padded to the same width before "= ". That makes the separate column test redundant, so I'll drop it. It did run on a default Design rather than the woofer, but alignment comes from the labels, not the values. I'm leaving ValuesTooWideOrBrokenShowQuestionMarks in place for the odd-value cases. I'll keep the awkward details exactly: the Mac Roman bytes \x8A\xA7 after "Woofer", and the trailing blank in "Freq Range = ".

Once FormatWithMask is no longer called here, the support/numtext.h include can go. Nothing else in this file should depend on it, but the build will confirm that. I'm trimming redundant or implementation-mirroring checks in some other test files in the same pass, so this fits that cleanup.